The test helpers can only run the tool against an in-memory map of named files, so a test cannot hand it a source that misbehaves. The faulty test source also fails on every pass. The tool reads its input more than once, so a test cannot make a later pass fail while earlier ones succeed. We need that, so tests can cover a file that goes bad between passes.

Today `run_in_memory` builds argv and an opener that looks names up in the given map, then calls `run_cutspot`. Every test is stuck with map-backed sources. `faulty_source` always stops at `fail_at`, either with an "Input/output error" or by ending early the way a file that shrank would. Its reported length stays the full size. Its `rewind` only resets the position, so every pass fails in the same way. That cannot model a file that reads fine on a first scan and then fails or shrinks on a later pass.

I'll split the harness. The argv building and the run move into a function that takes any `source_opener`, and `run_in_memory` becomes a thin wrapper that supplies its map-backed opener. That is why the header needs app/run.h. For the faults, I'll count rewinds in `faulty_source`. A `whole_passes` count, defaulting to zero so existing tests keep their behaviour, lets the first passes read all bytes with no error. The rule is: faulty when `whole_passes_` is zero or `passes_` exceeds it. The error string must be set only on a faulty pass, or a clean early pass would leave a stale error. Tests should pin down both fault kinds on a later pass. Probably the first read happens before any rewind, which matters for how the passes are counted.